The grown-ups' sum and their settings panel need clickable buttons that match the picture dialogs. Today every button face has a tick, cross or door symbol. These screens need plain faces that the program letters at run time, in the same up and down styles.

Today the header's Symbol enum offers only Tick, Cross and Door. Every Look pairs a name with one of them, and the drawing code always paints a symbol after the glossy face. The new screens for the grown-ups need buttons without a symbol: the answers of the sum, and the rows of the panel. Those faces get their words at run time. I could draw a symbol and hide it later, or make a separate plain-button drawer. Adding a fourth value, None, is simpler. It keeps one drawing path and one table of looks, and Draw returns right after the highlight when there is no symbol.

DrawSymbol's switch also needs a None case, so it stays exhaustive. The looks table gains Answer and PanelRow entries with empty words. The header comment should say that plain faces exist. The tests should check that the corners of these buttons blend into the question and panel backgrounds. They should also check that the pressed faces differ from the up faces, as they already do for the other buttons.